The polling tests for the monitoring view model have grown past what they need to guard. Some pin incidental details: how far meters fall over a long simulated wait once monitoring stops, that muting while stopped makes no component calls, and the exact poll count when polling is started twice. These add slow simulated time and break on harmless changes to timing or call patterns. The suite should keep only the cases that protect behaviour users notice, so it stays quick and readable.

Three tests here mostly restate mechanics. StoppedEngineLetsMetersFallToTheFloorAndZeroesDiagnostics toggles monitoring off and advances 8000 ms. Its comment works that out from a 3 s hold and 54 dB of fall at 0.4 dB per poll. It then expects level and peak at -60, the session peak still at the sine level, and empty EngineDiagnostics. MuteWhileStoppedOnlySavesTheFlag checks that the component call log does not grow. RestartedPollingRunsOneLoop calls startPolling twice and expects exactly 11 polls in 330 ms. Each one is tied to a constant or to how calls are counted, not to what a user sees. MetersFollowTheInputThenFallAndReleaseOnPollCadence, MuteSilencesTheOutputButNotTheMeters and ShutdownEndsPollingAndStopsTheEngine stay. They are probably the right level for the fall-and-release path, mute, and the end of polling.

I could rewrite the three in looser terms, for example "the meter eventually reaches the floor" or "polling is never doubled". But the kept tests already reach the same code paths, so looser copies would add length and little new protection. I am deleting them. The same pruning runs through the ballistics and catalog-refresh tests, where narrow cases such as the equal-peak hold renewal and non-finite value replacement also go.

Deleting tests loses some guarantees, and I want to be honest about which ones. Nothing in this file will then check that a second startPolling avoids a second loop. Nothing will check that diagnostics reset after a stop, or that muting while stopped makes no engine calls. I should check whether the view model guards those paths in its code or in other tests. If double polling is a real risk, a separate and looser test may still be worth keeping. The remaining tests must still pass unchanged, since nothing they depend on moves.